Several SNMP test files each define their own copy of a small helper that runs a call and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies differ only in name and exception type. I want one shared helper for all the tests, so the copies stop drifting apart.

In this test file, ErrorOf is a local template defaulting to ESnmpError. It runs the callable, returns e.what() on a catch, and returns "" when the call returns. The v3 exchange tests carry an identical copy. The usm crypto tests have an ErrorText variant fixed to std::runtime_error. The duplication exists because no shared test header has held this helper. I'm moving ErrorOf into an error_of.h header under the test_util namespace and keeping its template parameter. That way, callers that want ESnmpError can use it bare, and the crypto tests can spell ErrorOf<std::runtime_error>.

Here, the work is to include the header, add using test_util::ErrorOf next to the other using declarations, and delete the local template. All call sites keep compiling unchanged. The shared header probably still needs the ESnmpError default and the snmp/client.h declarations to match. I should check that the namespaces resolve and that the tests pass with the same messages as before.